The benchmark times "save plan file, flushed" against a reference of the same bytes written by stdio and flushed. When the save is slow, it cannot tell us where the time goes. We want two more rows, shown under the save as informational with no limit. One should give the time to make the plan's bytes. The other should give the time to save those bytes through the project's normal careful save path. Then a slow save can be blamed on rendering or on writing.

Today the benchmark renders the document once with planfile::renderPlan into fileBytes. It times writeFlushed of those bytes to a ".ref" file as a stdio reference, and it reports the full save against its 500 ms limit. The gap between the save and the reference is one number that mixes two costs: building the bytes, and writing them the way the app really does. That way is presumably a temporary file with a commit, not a plain flushed write. To split the gap I time renderPlan alone, discarding the result with a void cast. Then I time report::saveFile to a ".safe" path with a writer that only calls report::writeAll on the already-rendered fileBytes, so rendering stays out of that number. Both go through the same fastest() helper with an empty setup, like the reference, so the numbers can be compared.

The new rows go right after the reference. They are indented with "of the save:" so they read as parts of the save, and they carry "-" as the limit with a pass value of true, so they never fail the run. I need to include report/savefile.h. The ".safe" file sits beside ".ref", so whatever cleanup removes the reference file probably needs a look to make sure it also removes this one. The test to pin down is that both rows appear with sensible millisecond values. A further check is that rendering plus the safe save roughly accounts for the measured save.